A narrow text field, such as the thumbnails screen's go-to field showing "Cover", cuts its text to "Co…" when the text is wider than the field. Such fields should be able to show the whole text in a smaller font, down to a chosen minimum, so readers see the full page name.

Today the text field paints its text in the field's font, truncated to the room between its insets, so in a narrow field a word like "Cover" turns into its first letters and an ellipsis. I want an opt-in, like the platform's, where the field shrinks its font to fit and never goes below a minimum size. That takes a flag, a setter for the minimum, and a way to ask which font the field will actually show. The painter then uses that font for truncation, line height and the caret instead of font().

To get the displayed font I work from the text on screen: the text, or the placeholder when the text is empty. If the flag is off, nothing is shown, the text fits, or the available width is zero or less, I return the field's own font. Otherwise I scale the point size by available width over natural width, because widths grow in proportion to size. I clamp the result up to the minimum and down to the original size, so it never grows. If the minimum is still too large, the text stays cut. A minimum that is negative or not finite is taken as zero. Tests should cover three cases in a narrow field: it truncates with the flag off, shows the whole text with a small minimum, and still truncates when the minimum is too large. They should also check that a wide field keeps its size.